The cash-register simulator misbehaves when an operator keys absurd values. A sale of fifteen nines times fifteen nines overflows the 64-bit arithmetic when the amount is computed. Repeated huge sales also overflow the running receipt total. Both are undefined behaviour and produce garbage sums. Instead, such entries should clamp to a large fixed ceiling, so the receipt still closes and prints its total line normally.

Right now `Sale` computes `price * count / 1000` directly in `std::int64_t`. `Register` then does `total_ += amount`. Price and count come from operator digit entry, and both parse into 64-bit values, so two fifteen-digit entries multiply far past the range before the division ever runs. Signed overflow is undefined, and it can produce a negative or wrapped amount. The same thing can happen to `total_` when several huge sales accumulate, including voided ones, which go in negated. The simulator should act like a device that simply caps sums. I'll define a ceiling constant at half of the int64 maximum, which leaves headroom so a later negation or addition stays representable.

For the product I'll widen to `__int128` before multiplying and dividing, then clamp to the ceiling. That is simpler and more exact than pre-checking digit counts or dividing first, and dividing first would lose precision on the count's thousandths. I only clamp the upper side here, since price and count appear to be non-negative entries and the void negation happens afterwards. In `Register` I'll use `__builtin_add_overflow` and saturate toward the sign of the incoming amount. Both builtins are GCC/Clang-specific, which is probably fine for this codebase, but that needs a check. A test should feed three maximal sales, close the receipt, and assert the receipt closes with the ИТОГ line at its expected tape position.